Reading decompressed input line by line is slower than it needs to be. Lines are typically documents of a few kilobytes, and the current output buffer is small, so many lines straddle buffer ends and get copied into a separate string. The reader should hand most lines back without copying.

LineReader decompresses into an 8 KiB output buffer and splits at LF. A line that lies entirely inside the buffer comes back as a view. One that crosses a buffer end is assembled in a reused string. With lines of a few kilobytes, a large share of them will cross an 8 KiB boundary, or at least contain one, and that means a copy and extra refills. Raising OUTPUT_BUFFER to 128 KiB makes crossings rare, so most lines become views. I prefer this to reworking the assembly path: the copying path stays correct for long lines, and memory stays bounded by KEEP_CAPACITY and the longest line, as before.

The cost is a fixed 128 KiB per reader. That is probably fine, but I should check whether readers are stack-allocated or created in large numbers. The comment above the class needs updating too. Tests should still cover a line that crosses a buffer end, so the test data must be larger than 128 KiB, and any test that assumed 8 KiB boundaries needs adjusting.